The failed-save tests always write to a file called "keep.it", whatever format the case is saving. That is not a name a user would pick, and a saver that takes the format from the name the user chose cannot tell what to write from it. Each failure case should use a target named the way a user would name a WAV or MP3 file. The checks must stay the same: the old file is untouched and nothing unexpected is left behind.

Today every FailedSave case builds its target from the fixed name "keep.it". It writes "the old contents" there, runs the case's Save function, and checks three things: the reason string is non-empty, the target still holds the old bytes, and the folder holds only that file (plus "junk.wav" when HalfWay is false). The extension ".it" says nothing about the format, so a save path that reads the user's chosen name to decide what to write cannot use it. That is probably how saving is meant to work. A test with that name could then fail, or pass, because of the unknown extension rather than the condition it means to exercise: the disk filling up, or a work file with no sound.

I add a Target field to TFailedSaveCase so each case names its own file: "keep.wav" for WavHalfWay, and "keep.mp3" for Mp3HalfWay and Mp3OfNoSound. One shared name would not work, because the WAV and MP3 cases need different extensions. Guessing the extension from the Name string would be fragile. The field goes before HalfWay, so all three initialisers in INSTANTIATE_TEST_SUITE_P need updating. The name is turned into a QString with fromUtf8 in both places it is used.

The expected folder listing must use the same per-case name, or the entryList comparison breaks. When HalfWay is false, "junk.wav" is still put first in the list. That ordering needs a second look: under QDir::Name sorting, "junk.wav" must still come before the target name. Both new names start with "keep", so the order holds. The test should keep pinning down that the old contents survive and that no stray temporary files are left behind for any format.